A session run keeps a record of every completed request in memory, so memory use grows with the session's length. Long sessions should run in fixed memory, and callers that need per-request data should get each request as it completes instead of reading a stored list afterward.

Right now runSessionUntil appends each finished RequestRecord to run.requests, which is a std::deque on SessionRun. Afterward, the summary code and the tests walk that deque. The longer the session, the more the runner holds, so a long capacity trial costs memory for no reason. Instead, I want the runner to keep nothing. It will take a sink, which is a context pointer plus a function pointer. After each request ends, and before the next one starts, it calls the sink with the record. A plain function pointer is enough here and avoids std::function. A default-constructed sink with a null callback lets callers that don't care pass nothing.

The failed request matters. The call has to come after aborted and failedTrack are set, so the sink still sees the request that ended the session. A test should check four handed-over records in the short-request abort case, with the last on track 0. A test should also confirm that each callback fires between requests, by comparing the fake clock and the transfer count. The summary now needs its own running digest fed by the sink. Callers like runWholeSession and the summary tests have to change to match.